The chart extractor misreads several common ways of writing Chinese data sentences. Here are some examples. Synonyms of "respectively", such as 依次为, are not treated like 分别. Verbs like 下单 that sit between a name and its number end up inside the name ("新客户下单"). Headings that list series ("新房和二手房") leave the first series name stuck onto every label. Before/after or male/female states land on the axis when they should be the series. Sentence-opening heads such as "一班…；二班…" are read as items rather than series. All of these should produce the chart a reader expects, because today the wrong names and a flipped orientation make the charts misleading.

Right now ExtractChartData replaces dashes with colons, splits the request, and takes ask.data (or falls back to plain) directly as the text to parse. After that it runs a fixed sequence of passes: names from the title, metric out of series names, labels from range, putting periods on the axis, and setting the total aside. Wording that differs from the forms the lexicon and regexes expect never gets normalized, and nothing decides the orientation except the period test.

I plan to normalize the text before parsing in two ways. SynonymsAsOne goes through the lexicon's "respectively" class and replaces every later word with the first one. That way 依次为 looks like whatever the first entry is, and I don't have to widen every regex that mentions 分别. DropFigureVerbs removes a "figure-verb" word under three conditions: a digit directly follows it, a letter directly precedes it, and the text up to the end of the verb doesn't end in a "total" word. The third condition keeps "共售出1200台" readable as a total. The whole result then goes through PeriodOutOfHeading. Because of this, text becomes an owned QString and not a reference. The loop stops as soon as a match is found at index 0, so a verb at the very start, and every later use of that same verb, is left alone. I remove in place and search again from at + 1, which is fine because the string shrinks.

For orientation, I add three passes that live alongside PutPeriodsOnAxis. SharedEndNamesFirstSeries runs before it. It finds the heading's joint before the second series name and strips the shared suffix from every label. PutStatesInSeries and PutSentenceHeadsInSeries run after it, and both refuse to act when the labels are periods. That ordering means the period transposition still wins. I also need the new lexicon classes ("respectively", "figure-verb", "state") to exist in the builtin lexicon, along with <algorithm> for std::any_of.

Tests should cover these cases: 依次为 lists; "新客户下单4200笔，老客户6800笔" giving the names 新客户 and 老客户; "共售出1200台" keeping its total; the 北京/上海 新房/二手房 case ending up with the labels 北京 and 上海; 改版前/改版后 becoming the series; the 一班/二班 sentence heads getting transposed; and a period-based text still producing periods on the axis.